In the folder chooser, a highlighted folder can be let go of with the pointer but not from the keyboard, so keyboard-only users cannot undo a highlight. Ctrl+Space should clear the highlight, and Down should take the first folder again afterwards.

The pointerKeys table pairs each pointer handler in the QML with the keys that do the same job and the test that proves it. The second TapHandler in components/FolderChooser.qml probably lets a click release the current folder, but it has no keyboard counterpart today. Its table entry needs to name Ctrl+Space and point at tst_gallery::settings. I use Ctrl+Space because it is the usual list convention for toggling the current item without moving focus. Plain Space or Return is probably already tied to activating or choosing, which still needs a look. The QML itself must handle Ctrl+Space by setting the folder list's currentIndex to -1.

The gallery test should check the list's currentIndex after each key. The first Down should give 0, on Travel. Ctrl+Space should give -1. A second Down should give 0 again, not 1, which covers moving from the empty state. Choose must still store the Travel path afterwards, so clearing the highlight leaves no stale selection behind.